Rendering the band conditions (background noise plus static crashes) costs too much CPU per audio block, and the interfering stations and band-pass filter add more on top. The simulated band should stay exactly as it sounds now, with the same noise, the same crashes starting on the same samples, and the same filtering, but each block should be much cheaper to produce. Long stretches with no crash audible should cost almost nothing, so the simulation keeps up comfortably in real time.

Right now MakeNoise runs one loop per sample that does everything together. It draws noise from m_noiseRandom, counts m_untilCrash down, steps the crash envelope through its attack or decay, and draws from m_crashRandom whenever the envelope is above kCrashSilent. Only then does it write m_mix[k]. Because member state is updated in the same loop that stores through m_mix, the compiler probably has to assume the stores may alias the generator state, so it can't keep that state in registers. Most samples also pay for crash bookkeeping while no crash can be heard.

I plan to split the work. The noise pass copies m_noiseRandom into a local generator, fills m_mix, and writes the state back. When noise is off it simply zero-fills. The crash work moves into AddCrashes, which adds onto m_mix before the filter runs. The two generators are independent, so doing all the noise first and then all the crashes gives the same sequence from each. Inside AddCrashes, when no attack is pending and the envelope is at or below kCrashSilent, I jump ahead by min(n - k, max(0, ceil(m_untilCrash) - 1)) samples. That leaves m_untilCrash in (0, 1], so the next decrement starts the crash on the very sample it would have started on before. If the jump reaches n, the loop stops. One difference is that the skipped samples no longer decay the sub-audible envelope. I still need to check whether StartCrash depends on its leftover value, though any difference would stay below kCrashSilent.

The header needs the new declaration. The same local-state approach goes into InterferingStation::AddTo, and BandPassFilter::Process gets fused sections. A test should compare the output against the old per-sample loop for fixed seeds. It should cover noise on and off, crashes off, and crashes that start exactly on a block boundary or land on the first or last sample.